On a translucent window, a skinned frame whose border parts are marked Trans draws its key-coloured pixels as solid colour. Rounded or cut corners then show a coloured fringe on a composited desktop. Those pixels should paint as transparent, so the corners look shaped the way the skin intends.

The image cache today has a single entry per part, holding the size, the frame and the rendered image. Border() returns that image with the key colour still opaque. On a window without alpha that does no harm, because the mask cuts the corners away. Once the form sets WA_TranslucentBackground, the frame painter draws those key-coloured pixels straight onto a surface that is otherwise see-through, and the corners get a coloured fringe. I want a second accessor, PaintedBorder, which returns the border with the key colour made transparent whenever the part's Trans is set. The frame painter calls it only when the look is translucent.

I could key the image inside Border() itself, but other callers probably depend on it returning the plain image, for example to build the mask from the key colour. So that behaviour stays as it is. Instead each entry gets a `keyed` image, derived from `image` the first time it is painted keyed. It has to be dropped or rebuilt whenever `image` is rebuilt for a new size or frame, otherwise a stale keyed copy gets drawn. A part whose Trans is not set should come back unchanged. Tests should check three things: key pixels have zero alpha in PaintedBorder, Border is unchanged, and the keyed copy follows size and active-state changes.